The secret-store tests spell out the full expected type for every load check. They wrap each value in Result<std::optional<std::string>> or std::optional<std::string>, sometimes with nothing inside to mean "no secret stored". That is a lot of noise, and it hides what each assertion is about: the secret text, or whether any secret is there at all. I want these checks to read plainly as "loads this secret" or "loads nothing". Test behaviour and coverage stay exactly the same. It matters because these tests are read often when the storage format or the error handling changes.

Right now each check on load_secret compares its result against a value built by hand. Most checks build a bare std::optional<std::string>, either from a literal or from a string_view in the round-trip loop, or empty for "nothing stored". That optional is then compared with the Result that load_secret returns. ReadsWhatTheFileHolds defines a local alias Want for Result<std::optional<std::string>>. FailedProtectKeepsTheOldFile writes the whole Result type out inline around a std::unexpected. So the same long type appears in many tests, and the meaning of an empty optional is only implied by its type.

This is about readability, not a bug. The noise comes from the type being spelled out at every call site. The file already solves the same problem for errors with a small helper, config_error, which builds an AppError of kind config. I will do the same for the success side. I'll add a file-level alias Loaded for the load_secret result, plus two helpers. secret(text) returns a Loaded holding the string. no_secret() returns a Loaded holding an empty optional.

I'll have the helpers return the full Result, not a bare optional, so that both sides of EXPECT_EQ have the same type. That also keeps gtest's failure printing working on the expected Result type. A different approach would be a matcher or a custom assertion macro. But the file's existing style is plain EXPECT_EQ against a built value, and helpers fit that style without adding anything unfamiliar. I'm keeping the local Want alias in ReadsWhatTheFileHolds and pointing it at Loaded, which makes that table-driven test shorter without restructuring its cases. The absent and token values there will use the new helpers, while the encoding lambda and unprotect_failed stay as std::unexpected values.

There are a few edge cases to check. secret takes a std::string_view, so the round-trip loop over string_view values still works. Literals containing embedded escape bytes also still work, such as the replacement-character case "a\xef\xbf\xbd" "b". That relies on the adjacent literals joining before they convert to string_view, and nothing there has an embedded NUL that would cut the view short. If a case in the values list ever held a NUL, the string_view built from it would keep its full length, because the values are already string_view. An empty string passed to secret gives a present-but-empty optional, which is different from no_secret(). Keeping the two separate matters because blank values delete the secret and must load as absent.

Nothing outside this file needs to change. The helpers are test-local and sit beside config_error in the anonymous namespace. FailedProtectKeepsTheOldFile can construct Loaded around std::unexpected(config_error(...)) in place of the spelled-out type. Behaviour is unchanged, and each assertion still compares a whole Result, so both the success and error paths are still checked.

As for what the tests should pin down, they keep checking the same things. A stored value loads back exactly. Different kinds stay independent, and a never-stored kind loads as absent. Blank stores leave nothing readable. A missing folder loads as absent without creating anything. Invalid UTF-8 comes back with replacement characters. Failed writes keep the old token readable until the new one lands. I just need to confirm that every rewritten expectation still means what it meant before: secret for a value, no_secret for absent.